When the keeper of a resident LibreOffice instance is killed (SIGKILL, say, or by a `pkill -f Quorlin.exe`), the instance keeps running. soffice.bin is a child of oosplash, not of the keeper, so nothing ends it. It holds its profile and pipe and lingers until the next start cleans up after it. The instance should end at once however its keeper ends, SIGKILL included, and killing the helper's processes by their command line should not prevent that. This keeps orphaned LibreOffice processes from piling up on the user's machine.

Today the keeper starts the office and its loop waits on it in steps of the idle time divided by four, clamped between 50ms and 1000ms. When the office ends, the keeper reaps it, forgets the record and kills the instance group. When a stop is requested, it kills the group and leaves the record to whoever asked. Every path that ends the instance runs inside the keeper. A keeper that dies without running its code, whether by SIGKILL or a crash, leaves oosplash and soffice.bin alive in its process group. Nobody is waiting on them, and nobody sends them a signal.

So something outside the keeper has to notice that it has gone. I want a small guard process in the keeper's process group, started right after `DetachKeeper` so that it lands in the new group. The keeper creates a pipe and keeps the write end. The guard gets the read end as its standard input and blocks in `read`, retrying on EINTR. The kernel closes the keeper's end however the keeper dies, so the guard sees end-of-file. It then forgets the record, but only when the record still names this keeper by pid and start time, because a newer instance may have recorded itself by then. After that it kills the instance group. `PR_SET_PDEATHSIG` is the obvious alternative, but it would have to be set inside LibreOffice's processes, which I do not launch directly past oosplash. The pipe works regardless of who the parent is.

The pipe is created with O_CLOEXEC, so the office and its children do not inherit the write end. If they did, end-of-file would never come while soffice.bin lived. In the guard, `dup2` onto standard input clears that flag for fd 0 only. The guard also has to survive the ways people kill the keeper. A plain fork would share the keeper's name and command line, and `pkill -f Quorlin.exe` would take both. So the guard re-executes `/proc/self/exe` with its own first argument, `--office-guard`, and the folder, id and keeper's mark. It sets its name with `prctl`. If `execv` fails, the forked child just runs the guard logic directly. The entry point checks its arguments (absolute folder, valid instance id, parsable mark) before guarding. The dispatcher and the header gain the option, the name and the function.

Without the guard the keeper offers no protection, so it ends the instance group at once when the guard cannot be started. I also fold the loop into one check: the office has ended (after reaping), a stop was requested, or the guard has ended, as seen by `waitpid` with WNOHANG. That last case covers a guard killed on its own, which would otherwise leave the keeper unprotected. In each case the keeper forgets the record and kills the group. That means a stop request now also forgets the record instead of leaving it to the caller. I still need to check that `ForgetRecord` and the helper that asked cope with that.

`KillInstanceGroup` probably signals the whole group, so the guard goes with it, which is fine. The guard itself is a child of the keeper. When the keeper is killed, the guard is reparented and reaped elsewhere, so only the keeper's own `waitpid` matters here.

Tests should cover each way of ending: SIGKILL and SIGTERM to the keeper, SIGKILL to every process whose command line holds Quorlin.exe, and SIGKILL to the guard alone. In each case the instance's group should empty promptly. With real LibreOffice, killing the keeper must end soffice.bin too. The group-listing helper should move into shared test support. The instance's processes, as the tests see them, now include the guard.